Large response bodies that go through charset recoding sit in ordinary small pages. When bodies are big, TLB pressure slows the copy and the later passes over the bytes. The byte buffer handed to the stream for recoding should be backed by large pages where the platform allows it, as the other big text buffers are.

Right now recode builds the Bytes for the VARIANT in one step, constructing it straight from response_body's iterators. That gives no point at which to hint about the allocation before the bytes are written. The other big buffers in this work follow one pattern: reserve the capacity first, pass data() and capacity() to prefer_large_pages, then fill. I want the same here. Reserve response_body.size(), call the hint on that reservation, then assign the range and move the vector into variant_assign so nothing is copied again. Bytes is a byte vector, so capacity() is already a byte count. That differs from the u16string case, which has to multiply by sizeof(char16_t).

An empty body probably hands the hint a null or empty region. I still need to check that prefer_large_pages tolerates that, and a test for an empty body would pin it down. I also assume the hint never changes the buffer's contents. A test should confirm that recoded text is unchanged for small and large bodies, including the fallback path when Adodb.Stream can't be created.